The recording benchmark reports one "ms CPU per frame" figure and compares it with ffmpeg, but it takes that figure from the whole process. That includes idle Qt machinery and a GUI application object that the recording does not need, so our encoder looks dearer than it is next to ffmpeg's process. I want the main column to reflect only the work of grabbing, comparing and encoding. The whole-process figure should stay as its own column. I also want a row showing what the recorder's ticks cost when no table is being recorded, so the fixed overhead can be read separately from the per-table cost.

Right now `recordTables` reads `cpuSeconds(RUSAGE_SELF)` before and after the middle stretch of the run, leaving `kSettle` seconds at each end. It divides that by the frames due at 10 fps times the table count and stores the result as `cpuMsPerFrame`. `printRow` then sets it against ffmpeg's figure, which comes from the ffmpeg process's utime and stime in its stat line. The two are not alike. ffmpeg's process does nothing but capture and encode, while ours also carries the main thread's event loop, timers and a `QGuiApplication` with its platform connection. Across hours of recording that overhead is real, but it is not the encoder's cost, and it skews the "vs ffmpeg" ratio.

All grabbing, comparing and encoding runs on the `VideoRecorderWorker`'s thread, so that thread's CPU time is the right number to compare. I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, but only from inside that thread. So I post a small lambda to the worker with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and it writes the seconds back into a local. This relies on the worker living in a thread other than the caller's, because a blocking queued call to the same thread would deadlock. That is worth a look where the worker is set up. I could instead find the worker's tid and parse `/proc/self/task/<tid>/stat`, as `processCpuSeconds` does for ffmpeg. That needs the tid exposed and only gives clock-tick resolution, while the thread clock is in nanoseconds and needs nothing from the worker's interface. The queued call itself adds a trivial amount of work to the measured thread, only twice per run.

The process figure stays, as `processMsPerFrame`, in a new "process ms/frame" column placed between the ratio and the frame counts. Both header lines and the `printRow` format string gain that column. For the ffmpeg row, both fields take the same value: its whole process is its worker, so the ratio column stays meaningful and the process column reads the same.

I am switching `QGuiApplication` to `QCoreApplication`. Probably nothing in the benchmark needs a GUI application, and the GUI one adds process-side work that inflates the process column for no reason. The `QT_QPA_PLATFORM` setting stays, as it is harmless.

For the fixed cost I add a count of 0 to the loop, run only once, for the third kind (`k == 2`), and label it "no table, per tick". With no tables, dividing by `count` would divide by zero, so the frame total uses `qMax(1, count)`. That row then reads as per-tick cost instead of per-table cost. Elsewhere `recordTables` divides file size and length by `count` while iterating over its encoders. With none, that loop probably never runs, but the per-table file and length accumulation still needs a look to make sure no division by zero happens outside the loop. The encoded and due counts for that row are expected to be meaningless, which the label makes clear.

There is no unit test for this; the benchmark's output is the check. When I run it, I should confirm that the worker figure never exceeds the process figure for the same run. I should also confirm that the no-table row shows a small worker cost next to a larger process cost, since that gap is the overhead the old single column was hiding. Finally, the worker column should stay stable between short and long runs. It must not hang, which would be the sign that the blocking call landed on the calling thread.